In the jog dialog, Tab order does not follow the layout on two-axis machines. After the jog has been started, Tab goes from the direction buttons to the write button and only then back up to the axis-enable checkboxes above it. Keyboard users expect Tab to move down the window as it is drawn: mode option, jog buttons, axis checkboxes, write, end, and the position list on the right last. The one-axis layout should keep its present order.

The frmJOG constructor builds cmdJOGWrite_ before it builds framAxisEnable_ and its CheckAxisEnable boxes, even though the layout puts the write button below that group. No explicit tab order is set here, so Qt's focus chain follows creation order. The write button therefore comes before the checkboxes in Tab order on the two-axis layout. On one axis there is no group box, so the order is already right.

I could leave the construction alone and patch the chain with QWidget::setTabOrder calls. That adds a separate piece of ordering logic, and it would have to stay in step with the layout and with the `two` branch. It is simpler to create cmdJOGWrite_ just before it goes into the `take` layout, after the axis group. Creation order then matches the layout in both branches. A short comment there will stop someone from moving it back up. cmdJOGST_ is still made right after it. It does not appear in the expected ring once jogging has started, probably because it is disabled at that point, but I should check that.

The test should set up a machine where the jog can really start: homing done and the parameter blocks filled in. It clicks cmdJOGST with the mouse, puts focus on optJOG0, walks the Tab ring, and compares it with the full expected sequence. It needs a two-axis row and a one-axis row so that both branches are pinned down. The ring is only collected if focus actually landed on optJOG0, so a focus failure shows up as a mismatch and not as a false pass.